The routine that fetches a package by parts is hard to follow. The same two-line exit appears three times, after the tail request, after the request for more of the central directory and after the range requests for the changed entries. Each one maps a request that did not bring its ranges to a failed state or to a whole download. The code that lists the entries a plan leaves out also sits inline in the middle of the flow. I would like the routine tidied so these pieces are stated once. Behaviour must not change, so that later work on the by-parts download is easier to review.

In FetchPackageByParts, every ranged request ends with the same check. If got is not TRangeResult::Ranges, result.State becomes Failed when got is TRangeResult::Failed and Whole otherwise, and the result goes back. This happens after FetchTail, after the request that reads more of the directory before ReadRemoteZip, and inside the loop that fetches the kept entries into the spool. Later in the routine, once the plan passes the MaxPercent test, a vector of bools is built from plan.Kept. Every entry that is not kept and is not a folder then has its Relative name pushed into result.Unchanged. Nothing is wrong in behaviour. The problem is that the mapping lives in three copies that could drift, and the bookkeeping hides the main steps.

The function already uses a local lambda, failed, for its failed exit. I'll add a second lambda, stopped, that takes the TRangeResult, sets the state and returns result by reference capture. Each of the three places then becomes a single return of it. A lambda fits better than a free function because it needs result. The unchanged-files list is different: it depends only on the TRemoteZip and the TDeltaPlan. It can be a free function, LeftOut, in the anonymous namespace next to CheckSignedEntries. It returns the vector, which is assigned to result.Unchanged. I could instead keep it inline and only move the bool vector out. Pulling the whole thing out makes the function read as its comment says: plan, check the share, list what stays, fetch.

Some edge cases need care. The assignment replaces result.Unchanged instead of appending to it. Before, the vector was only pushed to at this one point. It is probably empty until then, but I should confirm that nothing earlier in the routine fills it. plan.Kept indices must stay below zip.Entries.size(), as before. stopped must be defined before the first call after FetchTail, and it returns a copy of result at that moment, which includes the Fetched bytes already counted.

Other code is being restructured in the same spirit: the engine's DownloadPackage is splitting into FetchByParts, DownloadWhole and PackageRefused. That code consumes TPartsState and Unchanged, so their meaning must stay exactly as it is. Tests should pin down three things. First, a failed or a non-ranged answer at each of the three request points gives Failed or Whole respectively. Second, Fetched still counts the tail bytes when the tail request is refused. Third, Unchanged lists exactly the non-folder entries absent from plan.Kept, in directory order.